The pack, compress and decompress commands each repeat the same logic for reporting an output file that wasn't written: the "exists; use -f", "not a regular file" and "cannot write ...: reason" messages. The repeated copies can drift apart, so this reporting should live in one shared place that all three commands use.

Right now runPack, runCompress and runDecompress each check the AtomicWriteResult the same way. If the status is exists or notRegular, they map it to an OutputCheck and print outputRefusalText. Any other status except written produces "cannot write OUT: strerror(error); nothing written." All three return 2. The copies already differ slightly in form (runCompress uses an inline ternary, the others a local bool), which shows how easily they drift. I'll put the mapping next to outputRefusalText as a function that returns an optional string, empty when the write succeeded. Each caller then only prints the text and returns 2, keeping its own exit-code choice.

I'll write it as a switch over AtomicWriteStatus with no default, so a new status value raises a compiler warning. The failed case falls through to the strerror message, which means the source file now needs cstring, and the header needs optional. Tests should check that written yields nothing and that each of the other three statuses produces exactly the old text, including the errno message for failed.